Tests cannot get past Live Help today. The chat window asks for input through a text box, and the test harness answers only message boxes. Live Help also always connects to one fixed port. Tests need to answer or cancel those prompts and to point the chat at a server port they choose.

The test header declares two things. BoxAnswerer keeps a list of boxes and answers modal QMessageBox instances. RunningProgram takes only a programFolder and starts the program the way main() does. The chat window now asks for text with an input dialog, which MessageBoxes::askText builds on QInputDialog. The poll loop only looks for message boxes, so a test hitting that prompt would probably stall. registerWindowKinds also now takes a ProgramSettings that carries chatServerPort, and that lets a test run its own server.

I add inputAnswer as a std::optional<QString> and a cancelInput flag to BoxAnswerer. An empty optional means "accept the default answer", so I don't need a sentinel string. RunningProgram gets a chatServerPort parameter with the same 8765 default, so existing callers keep working. The poll code records each input box in boxes too. A test should check the recorded title, prompt and default, and should check both paths: the accepted answer and a cancel.